The recovery journal's autosave is wired to a Win32-only note-edit callback, outside the form's regular timer events. It should instead be a timer the program owns, alike on Win32 and Qt. That way a failed rings write can be retried until it succeeds, and typing still reaches the journal within a second.

Right now Win32Form::afterNoteEdits stores a delay and a handler. Each EN_CHANGE on txtNote arms a private timer id, kNoteEditsTimer, when a handler is set, unless one is already due. When that timer fires it kills itself and calls the handler directly, so the handler never goes through dispatch. Qt has its own noteEditedByUser_ hook. Because of this the autosave lives beside the Toolkit's Timer enum rather than in it. frmMain cannot turn it on for any reason except typing, so SaveRings has no way to retry after p_.rings.replace fails.

I'll remove afterNoteEdits and its three members. The note change will dispatch NoteTyped to the events instead. I'll add a third timer, timerAutosave, that fires timerAutosave_Timer through dispatch. timers_ grows to three entries. setTimerEnabled will take its interval from TimerIntervalMs rather than a two-way conditional, so the third timer gets its own interval and isn't silently given the alarm's. The id stays the enum value plus one.

frmMain probably needs NoteTyped to enable the timer, and the timer handler has to turn itself off once the journal and rings are written. That needs a look. A test should check that typing enables timerAutosave and that a failed rings write keeps it enabled.